The program's start-up reads several data files while creating its windows. When one of them is missing, the start should stop at the file check that follows the group of windows which needs that file. It should record that files are missing and leave the main window hidden, rather than going on or failing later. Today this is not pinned down by a test, so a regression could go unnoticed.

The start-up probably creates its windows in groups and checks for needed files after each group. Either the check is not there yet, or it is there with nothing that proves it ends the start in the right place. I want to pin down two cases. Removing "rotulon.bmp", the title picture of the main menu window, should stop the start after the first group, so the last window created is Form7. Removing "dobles", which the degrees window reads, should stop it after the second group, so the last window created is Form8. In both cases the last log entry should be "fin: faltan ficheros" and form0 should exist but stay hidden. If the start-up code does not already do this, it has to change to match.

I'll write one test that loops over both cases. Each run needs a clean state, so I call TearDown and SetUp inside the loop and point exeDir, settingsPath and carpetaInstancia at a fresh CarpetaPrograma copy with the argument "N". Then I remove the one file, run inicio::Ejecutar, and check Creadas().back() and the last Registro entry. SCOPED_TRACE marks which file failed. I guard with ASSERT_FALSE on an empty Creadas list and ASSERT_NE on a null form0 so a failure does not crash the test.